The notes browser gets slow with a large notes file. It seems to build one list entry per note. With thousands of notes, opening the tab, typing in the filter, and refreshing after a save elsewhere all lag. The list should show at most 500 entries. After them comes a final row saying how many more match, and that row can't be selected or opened. The count label should still count every match. Filtering must still reach every note, including those past the first 500. A refresh must keep the user's chosen entry and scroll position.

The tab already has a test that reloads the store and expects the list to empty and the count label to read "0 notes". The other tests use only a handful of notes, so none of them checks how the list behaves at scale. The list is a QListWidget named noteList, and it probably gets one item per matching note on every refresh and every keystroke. With thousands of notes that means creating thousands of items, most of which nobody scrolls to. A model-backed view with lazy fetching would be the textbook fix. However, the tab and its tests are built around QListWidget items, their text, and their tooltips. Capping the rows keeps all of that and bounds the cost, so I'll pin the cap down in a test.

To get a large store, I want a helper that writes a notes XML file with a given count. The notes start at Genesis 1:1 with ten verses a chapter, and exactly one marked note holds "needle". The helper writes to NoteManager's filePath through TestEnv::writeFile, reloads, and checks that allNotes has the expected size, so a bad fixture fails early. I'll use 2000 notes with index 1700 marked, which puts the needle at Genesis 171:1, well past the cap.

The test should check that the list holds 501 rows. Row 0 is Genesis 1:1, row 499 is Genesis 50:10, and the last row reads "… and 1,500 more". The count label should read "2000 notes": the more-row uses a grouped number and the label does not, and I'll keep both as they are. The extra row has to be inert. Its flags should be Qt::NoItemFlags. A click on it should not select it. A double-click, or even a direct itemActivated emission, should not emit jumpToReferenceRequested. That means the activation handler itself must ignore the row, not just rely on the flags.

Filtering must search the whole store, not the 500 displayed rows. "needle" should give exactly Genesis 171:1 and "1 note". The filter probably narrows: when the new text extends the old one, it searches only the previous matches. So the test should also move in both directions. "needles" should give nothing, and "plain" afterwards must recover 1999 matches with "… and 1,499 more". "plain note" should stay at 1999. "Genesis 17" should match the reference text and count 110: 17:1–10 plus 170:1 through 179:10. Clearing the filter should return to 501 rows.

Refresh behaviour matters too. I'll select row 300, scroll to it, and check that the scroll bar value is positive. Then I'll save an Exodus note through NoteManager. The refresh should bring the count to "2001 notes" and the more-row to "… and 1,501 more", while keeping the current row at 300 and the same scroll value. This needs the QScrollBar include. Since the note sorts after the Genesis notes, row 300 is still the same entry, which makes the preserved selection meaningful.

Last, there's the stale-cache case. Going from an empty filter to "needle" is a narrowing step. If the cached matches from before the save survived the store change, the new Exodus note would be missed. The test should therefore expect both Genesis 171:1 and Exodus 1:1, which forces the implementation to drop any narrowing cache whenever the store changes. The widget changes themselves belong in the tab's source, and they probably still need a look at how refreshes are triggered from NoteManager's signals.